The voice benchmark, the product benchmark and the soak benchmark each carry their own copy of the same call-state counting and waiting code. The copies already differ slightly. The benchmarks should share one definition so a fix to call counting reaches all of them.

Each benchmark defines its own g_mutex, g_cv, g_confirmed and g_ended. Each also has an onState callback that counts "CONFIRMED" and "DISCONNCTD" states, and a waitCount helper that waits on the condition variable, up to a timeout in milliseconds, until a counter reaches a target. The copies have already drifted. The voice and soak benchmarks call notify_all after releasing the lock, but the product benchmark calls it while still holding the lock. Both are correct, but the shared version needs to settle on one form. I prefer notifying after unlock. The odd spelling "DISCONNCTD" must be kept exactly, because it is the state string the callback compares against.

I plan to move the shared code into its own header under a namespace. Each benchmark then includes that header and pulls in the namespace. That way the existing uses of onState, waitCount and &g_confirmed inside the unnamed namespace compile unchanged. Mutable globals defined in a header need inline linkage. I still need to check whether any other benchmark has its own copy. Tests should confirm that all three build and that confirmed and ended counts still advance and time out as they did before.